At a host without its own window, every seat except seat 2 can leave a running game. When that happens, the game carries on with seat 2 alone. It gains a mark each round until it "wins" a game against nobody, and the tallies then count that win. A game should need at least two seats in play. When fewer than two remain, it should end at once with no winner and a plain message to everyone at the table. No tally should count it, nobody should be left with turns to play, and the table should be ready for a fresh start.

A seat is in play when it is seat 2 or has a connection, and only seats in play take turns. When a seat is taken or left during a game, seatChanged runs. If that seat had scored in the current round, it resets the seat's score to kNotScored and sends the updated score list to everyone else. Nothing checks how many seats remain. With a single seat in play, the rounds keep turning: that seat finishes turns, wins rounds by default, collects marks and eventually gets a winner announced. That announcement is what the tallies count.

seatChanged is the single point every departure during a game passes through. The last other seat can leave during its own turn, at the end of its turn after scoring, during seat 2's turn, or in the pause between rounds. Putting the check there covers all four cases without special handling in the turn-advance or round-end paths. I could stop the game later, when the next turn or round starts, but between that moment and the departure the lone seat could still score or be paused waiting for a round that never makes sense. Ending the game right away is simpler. I also rule out declaring the remaining seat the winner: a win against nobody is exactly the thing that should not reach the tallies.

So after the existing score handling, I count the seats from 1 to kSeatCount that are in play. If fewer than two are left, I end the game through a new private helper, endWithoutWinner. It stops any running pause, which covers the NextRound pause between rounds. It clears gameon_, zeroes currentplayer_ and roundFirst_, clears scored_, sends everyone a CMD_action saying the game is over without a winner because fewer than two players are left, and writes a note. It sends no winner message, so no tally sees the game. Because the check comes after the existing score broadcast, a seat that leaves right after scoring still has its score dropped from the boards before the closing message goes out.

Seat 2 always counts as in play, so a person left alone with the computer still has a two-seat game, and that must keep working. Only when that person also leaves does the game end. A person holding seat 2 who is left alone should find later turn requests like a slide or a close ignored. That probably follows from gameon_ being false and currentplayer_ being 0, but the tests should confirm it. The header comment on seatChanged needs to mention the new behaviour.

The test is parameterised over when the last other seat leaves (own turn, end of turn, seat 2's turn, between rounds) and over whether the computer or Bob holds seat 2. For each case, a watcher sees the disconnect, then the score update only in the end-of-turn case, and then the no-winner message, in that order. The game is off, the pause is off, and Bob's requests produce nothing.

After that, a newcomer who logs into seat 1 gets no game stats because no game is running, and can start a new game that begins normally with seat 1. No CMD_winner is sent at any point. A separate test checks that a player and the computer stay in the game together, with no action message, and that the game ends once that player leaves.